A scroll bar accepts any float for its value, minimum, maximum, small change and large change, NaN and infinities included. A script that passes such a number, or a saved game whose bar fields hold one, leaves the bar with a range where comparisons and clamping stop meaning anything. A saved bar's range and value also skip the clamping the setters apply. Non-finite numbers should change nothing when set, and should make the load fail when read from a save. Loaded ranges and values should end up where the setters would put them.

Today SetValue clamps x to [minimum_, maximum_] with plain comparisons. For NaN both comparisons fail, so NaN goes straight into value_. SetMinimum and SetMaximum have the same hole: `x < 0.0f` and `x <= 0.0f` are false for NaN, so NaN is stored. Infinity passes too. SetSmallChange and SetLargeChange likewise test only `x <= 0.0f` and a comparison against the other change. Load reads minimum_, maximum_, value_ and both changes as raw 32-bit words and never checks them. The fix is a `std::isfinite` guard at the top of each setter that returns without changing anything. I could clamp NaN to some default instead, but the header will say that a non-finite number changes nothing. That matches how ProgressBar and Control's position and opacity are being handled alongside.

For Load, I don't want to call the setters. They call ApplyRange and may cut the changes, and a save must restore what was there. So I add a private TakeLoadedRange that runs after the flags are read and before LoadIcons. If any of the five floats is not finite, it calls file.RefuseValue() and returns. Otherwise it repeats the setters' rules directly: minimum at least 0, a maximum of 0 or less becomes 1, and value is clamped into range. The changes are left as loaded, since ApplyRange may legitimately have cut them below 0. One edge case: a loaded minimum above the maximum is not reordered, exactly as with the setters. The header also needs a comment on the setters and the new private declaration. I also need `<cmath>`.

Tests should cover each setter: NaN and ±infinity leave every field unchanged. A save holding a NaN in any of the five fields is refused. A save with a negative minimum, a zero maximum, or a value outside the range loads with those fixed, and its changes come back untouched.